Test helpers make temporary folders in several different ways. The PNG test helpers keep their own TempDir, and other places call mkdtemp or MakeTempDir and delete the folder by hand, which gets skipped when an assertion stops the test early. I want one shared temporary-folder helper that every test uses and that always cleans up.

Right now the PNG test header declares its own TempDir class. Its constructor calls mkdtemp with a "/tmp/png_test.XXXXXX" template, and its destructor calls remove_all, ignoring any error. The child-process support already has MakeTempDir, which also creates a fresh folder under /tmp. The scene loader and RunChild make folders themselves and remove them manually. That leaves three ways of making a folder, and anything that returns or throws before the manual remove_all leaves the folder behind.

I'm moving TempDir into child_process.h and building it on top of MakeTempDir. It will delete the folder in its destructor, be non-copyable so two objects can never delete the same folder, and expose dir(). In this header I'm dropping the PNG copy and including child_process.h instead. Callers keep using Path() exactly as before. The PNG .cc file loses its constructor and destructor. Callers should check for an empty dir() in case the folder could not be made. It's also worth confirming that no other code uses the old png_test folder prefix.